When the device clock runs behind the weather service's, the next-hour series can begin a few minutes after "now". If its first step is wet, the summary describes rain that is already falling instead of saying when the rain starts. It should say rain is starting in about so many minutes, because nothing is known about the minutes before the series begins.

In nextHourText, once the first wet step `first` and the next dry step `dry` are found, `first == 0` is taken to mean it is raining now. That branch gives the continuing text when `dry == ahead.size()`, and otherwise a stopping text. The check only holds if the first step covers now. When `ahead[0].time` is later than `now`, a wet first step is rain still to come, and the code should go down the same path as a later first wet step, which already gives "starting in" wording. So I'll also require `ahead[0].time <= now` before treating the first step as current. I'd rather add that guard than pad the series with a made-up dry step, which would claim something the data doesn't say. I'll put a comment on the guard to explain the clock skew.

For the test I'll add a model-based row to nextHour_saysWhatFallsAndWhen_data. It uses 15-minute steps that are wet throughout, {1, 1, 1, 1}, with an offset of -10, which probably puts now ten minutes before the first step. The expected text is "Rain starting in about 10 min". Rows where the series starts at or before now, such as "measured from now", should keep passing.